The PngReader and JpegReader helper classes name their private members with a trailing underscore (png_, info_, errors_). That breaks the naming convention used elsewhere in the project and reads badly. In JpegReader the field info_ is really the decompression state, and errors_ holds the error manager with its jump buffer, so the names also say little. The members should get descriptive names in the usual style. This is a pure readability cleanup. Behaviour, the public accessors png(), info() and jump(), and the lifetime handling of the libpng and libjpeg structures must all stay exactly the same.

Both wrappers are small RAII holders. PngReader creates a libpng read struct with FailPng and IgnorePngWarning as handlers, and creates an info struct only when the read struct exists. Its destructor calls png_destroy_read_struct and passes the info pointer only when it is non-null. JpegReader wires jpeg_std_error into its error manager's base and replaces error_exit, emit_message and output_message. Its destructor calls jpeg_destroy_decompress, which the comment says is harmless before jpeg_create_decompress. Nothing is wrong functionally. The problem is only the trailing-underscore member names and how vague they are. In particular, info_ in JpegReader is not an info struct in the PNG sense.

I will rename the members inside each class: readStruct and infoStruct for PNG, errorManager and decompressor for JPEG. I am keeping the accessor names png(), info() and jump(). Callers such as ReadPng and ReadJpeg take the raw pointers through those accessors, so renaming the accessors would spread a cosmetic change across the file and maybe further for no gain. The longer PNG constructor line now needs wrapping, and the destructor body becomes multi-line to fit the line width.

Member order matters in JpegReader. errorManager must still be declared before decompressor so the declaration order stays as it is now, and both keep their value-initialising braces. The constructor assigns decompressor.err from the error manager's address, which works no matter how they are initialised, but I want the zeroed state unchanged. The conditional &infoStruct in the PNG destructor has to keep the same null check, because png_destroy_read_struct must not see a dangling info pointer.

No new behaviour needs a test. The existing PNG and JPEG decode tests, including those covering malformed input that goes through the longjmp error paths, should pass unchanged. I should also search the rest of the file for any direct uses of the old member names, though they are private, so probably none exist outside the classes.